The analysis tests build the analyser's input field by field in several places. The thresholds test has its own copy, and it never sets the group index, so it analyses the simulated fibre with whatever default the input carries rather than the fibre's own value. It should run under the same conditions as every other test. Building the input for a simulation should happen in one place that also lets a caller pass custom thresholds, so a copy cannot quietly drop a field again.

Today the file-local helper `analyzed` fills an `Analysis::Input` member by member from a `Simulation` and its levels, then calls `Analysis::analyze` with default thresholds. `TestAnalysis::thresholds` needs non-default thresholds for its strict run, so it cannot use the helper. It repeats the member-by-member setup and leaves out `groupIndex`. Its "plain" and "strict" runs therefore analyse with the input's default group index instead of `s.groupIndex`. That is an accidental difference from the other tests, not something the test means to check.

I'll give `analyzed` a third parameter, `const Analysis::Thresholds &`, defaulting to `{}` so existing call sites are unaffected, and route both analyses in `thresholds` through it. Inside the helper I'll brace-initialise the input in place: levels pointer, count, spacing, pulse width, group index, backscatter. That depends on `Input` being an aggregate with its members in exactly that order, which I still need to confirm in the header. A wrong order could compile silently whenever adjacent members share a type. The benchmark's main loop builds the same input by hand, so it gets the same brace form, keeping one consistent way of filling the struct.

Switching `thresholds` to the real group index may move where events are placed along the fibre, so its assertions need a fresh look. The plain run must still find three events, with the middle one reflective and a loss within 0.02 dB of 0.5. The strict run with `{0.2, -45, 3}` must still find two, the first non-reflective. Those are the checks that have to keep passing now that the fibre's actual group index is used.